Building the MPR volume takes its frames from the patient/study/series tree by index. That ties the build to the tree and only reuses frames the tree's images have cached. The MPR build should instead draw frames from the frame cache the cells share. Frames the cells have already decoded are then reused without decoding again, and any other frame is decoded into that cache.

ShowMpr runs the build on a worker thread. The lambda captures patient, study and series only to construct a TTreeFrameSource, which reaches into the tree for each image's cached buffers. That is why the indices travel into the worker at all.

The volume code now offers a TCachedFrameSource that reads through FrameCache::Shared(). A frame the cells hold is copied from there, and a missing one is decoded into the cache within its budget. Nothing stays pinned after the copy. So I swap TTreeFrameSource for TCachedFrameSource and drop the tree indices from the capture, leaving paths and progress. I also drop the TreeFrameSource include. I keep using the existing path-based frames and do not rebuild the source around the tree, because the cache keys frames by file, not by tree position.

The patient, study and series parameters probably still serve the caller or the dialog, so I should check them. The benchmark should pin down that a build from a warm cache does no new decodes, by checking the cache's decode count before and after the build.